The red danger glow is too faint now that it is drawn scaled up, with its outer rim pushed past the play field. Both the glow and the beam-warning textures should also end fully transparent at their own borders, so no hard edge or smeared colour shows when they are stretched.

Today paintRedGlow maps each pixel's distance to the nearest edge into a light value and returns kRed at light × 0.85 alpha. Its strongest part sits right at the texture border. Scaled up, that outer band lies beyond the field, so what the player sees is the weaker inner falloff. I raise the multiplier to 1.3 and wrap it in clamp01, which lets the visible part read strongly while alpha stays valid. paintBeamWarning fills rules that run from x = 0 to width at 0.8 alpha, so its outermost pixels are far from transparent too.

An opaque texture edge probably bleeds or clamps when the texture is sampled stretched. So after painting, I call the existing fadeBorders(canvas, 2.0f) on both canvases. That is simpler than reshaping each painter's maths near the edge. The clamp in the glow also caps corners and edges at full alpha before the fade. A test should check that alpha is zero along every border row and column of both textures, and that the glow stays within [0, 1].